The HTML template step in the import engine still reports its three failures with hand-written error numbers (3120, 3121, 3122) and inline message text. It also joins and looks up paths through the old engine platform helpers. Other parts of the engine are moving their errors to one shared table and their path work to the Windows platform layer. This step should follow the same pattern, so that each template error's number and wording are defined in one place. Callers and users should see no change in behaviour.

Today ProcessHtmlTemplate finds the template root in one of two places. It either uses an option that is already set or reads the install Path value from the registry and appends "HTML Templates/" with pvl::engine::JoinFilePath. Next it checks that the template name stays below the root and that the index file exists, using pvl::engine::SearchFile. After that it reads the file. Each failure calls Error with a literal number and a long format string, then returns 1, 2 or 3. Those numbers and texts are duplicated here instead of sitting in the shared error table that the PVL_ENGINE_ERRORS X-macro now builds. The path helpers come from engine_platform.h, which sibling files are also dropping.

I'll switch to named entries: kErrorTemplateFolderNotFound, kErrorTemplateFileNotFound and kErrorTemplateFileUnreadable. I'll pass only the format arguments, which are the name and index path for the second and the index path for the third. Those entries still need a look in the table, to confirm they carry 3120, 3121 and 3122 and keep the old wording. Their placeholders must match the arguments exactly, or the formatting breaks. Path work moves to pvl::win::JoinPath and pvl::win::SearchPath, so I replace the engine_platform include with platform/win/path.h and search_path.h. I could keep the engine wrappers, but the other files are already calling the win layer directly, and mixing both adds nothing.

The return codes 1, 2 and 3 stay as they are, because the caller only checks for non-zero and maps that to its own template-failed result. The StaysBelowRoot check keeps running before the lookup. A test should check that a missing root, a missing index file and an unreadable index file each log the expected number and text and return the same codes as before. It should also check that the install-path fallback still yields the "HTML Templates/" subfolder.